After a run returns to idle in the guide, the toolbar's bold "press this next" emphasis does not reliably land on the right button: the wrong one, or more than one, can stand out. Exactly one button should be bold, the one focus also moves to, so the operator isn't misled.

In XTgToolbar::Refresh, the loop over button specs sets each button's shown and allowed state, and in the same iteration makes that widget bold if not Running() and its id equals ExpectedButton(). ExpectedButton() probably depends on which buttons are shown and enabled. So when it is asked partway through the loop, buttons not yet visited still carry their old state, and the answer can change from one iteration to the next. That explains stale or doubled emphasis. It also reads Running() instead of the running value the loop already uses. Calling ExpectedButton() once before the loop would not help, because the state it reads has not been updated yet.

So I will split the work into two passes. First every button gets its state. Then I compute expected once: 0 while running, otherwise ExpectedButton(). A second pass over buttons_ sets bold exactly when id equals expected. This relies on no button having id 0, which I should confirm. In GuideKeys, after SetRunState(Idle), the test should check that of Abort, Skip, Play and Next, only Next is bold, matching where focus goes.